In the service order window, the order summary shows the wrong names for items that are typed or changed in the window. For a new item, the company, technician and assistant technician lines are empty. For a changed item, they show the names the back end last sent. Kit members added from the window have the same problem, and so do the automatic rows added for a deceased. Trips also miss their companion and vehicle. The summary should list the names the user just chose in the lookups, or the logged company's name for automatic rows. Users review orders from the summary, so it needs to be right.

The item presenter's afterUpdateInfoRegistroFK copies names from the window's lookups into the info table. Right now it copies only the service name, from EditServico, with fillColumnFromControl, then sets the carência fields. The EMPRESA, TECNICO and AUXILIAR_TECNICO columns keep whatever the back end last sent. A new row leaves them empty, and an edited row keeps the old names. The summary reads those columns, so that is the whole cause for a single item. The fix is to fill the three columns from EditEmpresa, EditPessoaTecnico and EditPessoaAuxiliarTecnico, the same way SERVICO is filled. Reusing fillColumnFromControl keeps this consistent with the existing line.

Kits take a different path. appendItem writes each member's row field by field from a TItemOrdemServicoValores. That struct carries ids but no names, so ID_EMPRESA and the staff ids get set and the name columns never do. I could look the names up by id when appending, but the window already shows them, and the struct is described as "what a member takes from the window's controls". So I'll add Empresa, Tecnico and AuxiliarTecnico strings to the struct and have appendItem write them next to the ids. A small const helper, NomesDosControles, will fill those strings from ControlText of the three lookups.

Both kit save paths then have to call the helper before salvarKit: PostService in the presenter, and salvarItem in the item sub-form. If either path misses the call, kit members saved that way show blank names.

The automatic rows for a deceased come from itemOrdemServicoAutomatico, which sets IdEmpresa from EmpresaLogado().Id. I'll hold a const reference to the logged company DTO and also copy its Empresa name, so the id and the name come from the same object. Technician names stay empty for these rows, which matches their ids being unset by default. Trips are a separate presenter: its afterUpdateInfoRegistroFK needs the same treatment for ACOMPANHANTE from EditPessoaAcompanhante and VEICULO from EditVeiculo.

For tests, the deceased test should set the logged company's name to a distinctive value for the duration of inserirServicosPeloFalecido, then restore it. It should walk the unfiltered items and check that every row with IS_ADICIONADO_AUTOMATICAMENTE carries that name in EMPRESA. A parameterised summary test should cover a plain service and a kit. It should pick a technician, an assistant, a vehicle and a companion, type and save a trip, save the item, and then parse the summary blocks. Each block's Empresa, Técnico, Aux. Técnico, Acompanhante and Veículo lines should match the lookup texts, and none of those texts should be empty. That check stops the test from passing just because the expected names and the summary are both blank.